The test table currently seeds each deal by writing the seed into its shell's time, so a shuffle depends on a shell clock, and the table never states its window size. The deal helper should take a 32-bit seed directly and go through the play entry points. The table should record its 1008×709 client size so tests reproduce the board the window would show.

Today Table::deal writes the int64 seed into shell.time. It then calls startNewGame and dealScatter with a Context, so the shuffle only works if the shell clock is read at that moment. The game-start calls now take a Play plus an explicit seed, and the other tools call startNewGame on a Play with a uint32_t seed (uint32_t(seed) in two, kSeed in the fuzzer), so the test table has to follow. I change deal's seed to uint32_t and pass it straight through. I also call dealScatter on play and clear dealPending with false, since it is a bool now.

The tools also set clientWidth and clientHeight after createSurfaces. Probably the rules or drawing read them now, so the Table sets them to the same 1008×709 it gives createSurfaces. Without that, layout would see a zero-sized window. I still need to check that the Table header gains a play member built on state. The constructor also keeps ctx for painting. A test should pin down that two deals with the same seed and level give identical boards, and that different seeds differ.